Objects whose data lies far outside the current view get marks at the very ends of the int coordinate range. Building their hit regions then overflows. Squares and bands around such points wrap to the other side of the plane, and the bounding box can come out wrong. Hit testing and bounds for these objects need to stay correct and inside the int range.

Today `ObjectHitRegion::AddSquare` builds its corners as `c.x ± s` and `c.y ± s` in plain int. `AddBand` offsets both ends by `h` the same way and picks its orientation by comparing `std::abs(b.x - a.x)` with the `y` difference. `BoxOf` takes `p.x + 1` for the right edge. With a point at `INT_MAX` or `INT_MIN`, each of these can overflow. That is undefined behaviour, and in practice a corner wraps to the far side, so a polygon meant to sit at the edge spans the whole plane or flips. I want one small helper that moves a point by `(dx, dy)` in 64-bit and clamps the result back into int. All corner offsets and the box's `+1` go through it, and the band's slope test uses 64-bit differences with `llabs`.

I'm choosing to clamp rather than reject or skip such points. A clamped mark still sits at the edge, still has a hit area and still contributes to bounds, which matches what the caller meant.

There is a related problem in annotation drawing. A stored `Arrow` size can be anything, so `kArrowUnit * Arrow` can overflow too. I'll cap it at a largest arrow size before scaling.

The test should add a square at `(INT_MAX, INT_MAX)` and a band from `INT_MIN` to `INT_MAX` along y = 0. It should check that the origin and a point just inside the max corner are contained, and that the bounds reach exactly `INT_MIN` and `INT_MAX`.